The invoice list's model and helpers (the column definition type, the column enum, the model class, sorting, model lookup and text export) sit in the global namespace, while the preview window and drill-down code around them already live in `vantrel`. The global names can collide and blur which module owns them. Those pieces should belong to `vantrel`. The shared column table and the two generic view helpers that set up columns and reset rows should stay reachable as they are today. Behaviour must not change, and the tests should still compile and pass.

Right now the header declares `TListColumnDef`, the `InvoiceListColumn` enum with `InvoiceListColumnCount`, `TInvoiceListModel`, `SortInvoiceRows`, `InvoiceListModelOf` and `InvoiceListText` at global scope. The source defines the model and its anonymous-namespace helpers globally too. The drill-down tests already write `vantrel::TFrmPreviewDrill` and `vantrel::TPreviewListProcs` but bare `TInvoiceListModel`, so this list model is the one part of that feature left outside the namespace.

I plan to wrap the model-specific declarations and definitions in `namespace vantrel`. The anonymous namespace goes inside it, so the internal helpers follow. I'll leave three things global: the `InvoiceListColumns` table, `SetupListColumns` and `ResetListRows`. They are the entry points that other forms probably call by their plain names, and moving them would mean a wide edit across callers I would still need to check. So in both files I close the namespace around them and reopen it afterwards. Those global pieces then need qualified types, such as `vantrel::TListColumnDef`, `vantrel::InvoiceListColumnCount`, `vantrel::TInvoiceListModel` and `vantrel::InvoiceListModelOf`.

The table's definition has to match its global `extern` declaration exactly. Otherwise the linker sees two different objects. Once the namespace closes, any leftover unqualified use of a moved name will fail to compile, which makes the remaining callers easy to find. The test helpers (`Click`, `CheckListRule`, `DrillFields`) need the column constants and the model type qualified. No new test is needed, because nothing observable changes. The existing list-rule and drill-down tests, which check column count, captions and cell texts, show that the moved code behaves as before.